Render target sizes are computed by multiplying int32 cell size by int32 terminal size. The glow targets scale SizeInPixels by a float and cast the result back to int32. When metrics are very large, these products overflow or the cast is out of range, and the renderer is handed nonsense sizes. The same cell-grid product is also recomputed inline in the material setup code for "ScreenSize". What is wanted: every render target gets its correct share of the metrics, any value beyond the int32 range is held at that range's end, and all callers agree on the same cell-grid size.

Today GetRenderSize handles Cells, CellsOpacityMask and the afterimage targets by returning CellSize times TermSize per axis. Both operands are int32, so a product like 100000 by 100000 overflows. The glow case multiplies SizeInPixels by the float from GetGlowScale and static_casts to int32. Near MAX_int32, that float product can round above the range, and the cast is then undefined. The same CellSize times TermSize expression appears again in several places: QVCellMaterialParams::UpdateCellDynMat, the glow link's GlowCells "ScreenSize", and the MasterScreen link. Each copy overflows the same way, and each could drift from what the target was actually sized to.

My plan is to pull the grid product into one helper, GetCellGridSize. It multiplies in double and goes through a small ToSize function that clamps to [MIN_int32, MAX_int32] before truncating. GetRenderSize and all three material call sites then use it. That way the "ScreenSize" a shader sees matches the target's real size. For glow, I'll widen the scale to double and route it through the same clamp. A double represents every int32 exactly and holds the product of two of them without wrapping, so clamping there works. The other option is clamping with int64 arithmetic, but the glow path already involves a fractional scale, so using double everywhere keeps one code path. GetGlowScale itself stays float and keeps clamping to [0.125, 1.0]. The glow link still multiplies the grid by that float scale for its "ScreenSize".

Truncation stays as it was, so small sizes keep their current values. With a 40×50 screen and GlowScale 0.5, the scale is 0.5625, which gives 22×28. A GlowScale of 2 clamps the scale to 0.125, giving 5×6. A GlowScale of -1 clamps to 1, giving the full 40×50. Negative products past the range would clamp to MIN_int32. That isn't expected from real metrics, but it is still defined behaviour.

The test should go through each target class: data textures at TermSize, cell targets at the grid size, glow targets at the scaled pixel size, MasterScreen at SizeInPixels, and -1,-1 for FontAtlasPage and ExtraCellData. It should also cover both ends of the glow clamp. Then it should set metrics whose products exceed int32 and check that GetCellGridSize and Cells give (MAX_int32, 6), and that GlowA, with SizeInPixels.X at MAX_int32, stays at MAX_int32.